A custom zone picked from the time-zone database today shows a fixed offset parsed from its stored text. It ignores the zone's daylight-saving rules, so Lisbon or New York drift an hour at the changeover. The exact clock should follow the chosen zone's real rules. If this machine does not know the zone, the clock should fall back to the typed offset and warn once.

In `ClockTick::exactZoneTime`, a text zone is converted with `exact_zone_time::customOffsetSeconds(zone.text)`, defaulting to 0, and then applied to the UTC time. Only presets carry an `ianaZone` for the database lookup. A custom zone chosen from the database therefore keeps whatever offset text was saved and never switches at daylight-saving boundaries. I want `ZoneOffset` to hold a `zoneId` for such zones, set through `fromText(text, zoneId)`. The text branch would then try a database lookup first, honouring `daylightSavingOn`, and drop back to the existing text parse when the id is empty or unknown.

The lookup should cache the last `QTimeZone` so each tick doesn't rebuild it. An id the machine doesn't know should log once per id on the zones category rather than every second. The caller still needs a look to pass the id through. Tests should cover the Lisbon changeover on both sides of 01:00 UTC, New York after its switch, and an unknown id that keeps "5.75" to the minute and logs exactly once across repeated ticks.